The note-taking pieces (PriseDeNotes, Digest, the fragments file loader, NotesTree) each take the whole AppState and User. That ties them to the shell and makes them hard to build or test on their own. They should receive only the services and user folder they actually use.

Right now FormDigest builds PriseDeNotes from the AppState and the current User, and Form_Load calls LoadFragmentsFile with the same two objects. Inside, PriseDeNotes only touches the error handler, dialogs, clock, trace recorder, the template choice (for the program folder used in the help address), and the user's files. Passing the whole AppState hides those dependencies. The cause is simply coarse parameters, so I'm narrowing the signatures rather than adding a facade or a smaller interface over AppState. That is why the FormDigest constructor now hands over app.errors(), dialogs(), clock(), Recorder(), templates() and CurrentUser->files() explicitly.

FormDigest itself keeps m_app and m_user, because the window still needs them elsewhere. The other call sites have to follow: the bench program, the render admin tool, DropTree's NotesTree construction, and the user open and close helpers that now take usersFolder(). A test should check that building Digest and PriseDeNotes from plain pieces still loads, saves and traces the same way, and that the help address is built from the template's program folder.